Each entry of a picker (such as the green duty picker) should be able to get its picture drawn on its own, from only the labels that can actually reach it, so the work grows with what one entry needs rather than with the whole list. The risk is that a picture drawn alone looks different from the same spot in the full picker. This happens most when a neighbouring label spills into it: big fonts, low rows, text wider than its column, or a high-resolution screen. A separately drawn entry must match the same region of the whole picker pixel for pixel, and that needs a lasting check.

The picker painter can render the whole picker at a given device pixel ratio. The geometry knows where each entry's picture sits in pixels for a twip scale. The wanted behaviour is that drawing entry k alone, using only the labels whose ink can land in its rectangle, gives exactly what render would have put there. The part most likely to go wrong is choosing which labels can reach it. A label from the row above can reach down into the picture when the font is large. Text wider than its column runs into the next column. When rows are lower than a label's offset, more than one neighbour overlaps. If any of these is missed, the picture loses a fragment of ink.

So the test treats the whole render as the reference. I render once with render(dpr), then reset the image's device pixel ratio to 1 so that copying is plain pixel work. For each entry I take geometry.picturePixels(k, scale), scale it by dpr, and copy that region into a fresh RGB32 image that is first filled with look::kWindowBackground. The fill matters because part of a crop may fall outside the rendered picker, and there the lone picture should show background. I then convert entryPicture(k, dpr) to RGB32, reset its ratio too, and compare the whole image, naming the entry in the failure message.

The cases are table-driven over font size, tag height, name width in characters, dpr, entry count and entries per column. Defaults come from roster(count, width, perColumn), and a row helper defaults count to 7 and perColumn to 3. The rows cover: plain defaults; the same at dpr 2; names that fill their column; a 24-point font where the label above reaches down; a 30-point font with 600-high tags and two-character names that spill sideways; low 150 tags with a 20-point font at dpr 2; 6-point text on 40-high rows with 20 entries at 8 per column; and a 40-entry list. A dpr of 2 checks that crop coordinates scale the same way in both paths and that rounding does not shift a pixel.

For the names I cycle through a few Japanese duty words cut to width characters, so glyph widths are realistic for mincho text and do not come from Latin placeholders. The scale is TwipScale{15, 15}. The geometry comes from computePickerGeometry(state, DutyColour::Green), with PickerConfig::green() for the painter.

This test file needs Appearance.h for the background colour and QPainter for composing the expected image. Comparing whole QImages in one format is stricter than sampling a few pixels, which is the point: any stray anti-aliasing difference between the two drawing paths should show up.